Today the window compiles only the single file in its input box. Users with many inputs have to open and run each one by hand. They want to add several files at once, by menu or by dropping them on the window, and run them as a queue. They also want to rerun just the inputs that failed or were stopped, without redoing the ones that succeeded.

MainUi holds the menu actions the window wires up. In the File menu there is only cmdOpenFile, for one input. In the Compile menu there are cmdRunBatchFile and cmdSaveBatchAs. Nothing offers several inputs or a retry of failed ones. I am adding two QAction pointers that start as nullptr, like their neighbours. cmdAddFiles goes under File with Ctrl+Shift+F, which sits next to Ctrl+F for Open File. cmdRerunFailed goes under Compile, after Run Batch File. Each gets a short comment so the struct still reads as an inventory of the menus.

The real behaviour belongs to a new queue component that the main window builds. It receives cmdRerunFailed so it can enable the action only when failures exist, which it probably should do. The window also has to accept drops. The specification-reload busy check must count a running queue as busy, and the end of a queue must end that busy state. A test should check that both actions are created with their object names and shortcuts, and that rerunning picks up only the failed or stopped inputs.